The rule that a list keeps its room only while that room is enough and not more than twice what is needed is written out twice: once for the style-run lists and once for the editor's line-start table. Both sites should share one definition, so the policy reads the same everywhere and cannot drift apart.

In StyleRuns::FromMarkUp I count the runs first and then look at mBoundaries' capacity. If it is below runs or above twice runs, I swap both mBoundaries and mStyles with empty vectors. Then I clear both and reserve runs in each. Only mBoundaries' capacity is tested, but mStyles is kept or dropped along with it. EditorModel::RebuildLines does the same thing for mLineStarts with lineFeeds + 2. I want one templated helper, ClearWithRoomFor(vector, n), in a new framework/ExactRoom.h. It applies the same bounds: it keeps the room when capacity is at least n and at most 2n, otherwise it drops the buffer, then it clears and reserves n.

I call the helper once per vector. That way each list judges its own capacity instead of mStyles following mBoundaries. The two grow together, so this should make no practical difference. A test should pin down the boundaries of the rule: capacity exactly n or exactly 2n is kept, capacity 2n + 1 is dropped, and after the call the vector is empty with capacity at least n.